The customer record keeps the columns of a_client in several hand-written places: the load reads about fifty columns one by one, a lookup miss clears every property by hand, the save writes each column by hand, and a separate list of names guards the column search. These places can drift apart whenever a column is added or renamed, with nothing to catch it. I want one description of the columns, including how a Null reads, to drive loading, saving and the search. Messages and error handling should also follow the application's common conventions, with no change in what users see.

Right now `a_client::Trae` uses three small lambdas. Texts go through `Publico::ValidaNulo`. Dates and Integers each get their own try so that a Null leaves the property alone. `Seguimiento` has its own try around `toString`. On a miss the same fifty-odd properties are cleared one by one, and the four dates are set to the server's date. `Guarda` repeats the list as `setValue` calls. `lista` checks the requested column against a separate 54-entry `kColumnas` array. That is four copies of one schema, written in mixed case ("PUESTO", "AVAL", "Usuario"), and only discipline keeps them in step.

My plan is to describe a_client once as column tables that bind each lowercase column name to its member pointer. The read table carries each column's Null rule: empty text for strings, and "keep as it was" for the dates, the Integers and the follow-up flag. That is the policy the lambdas encoded. Loading becomes one `read` of that table inside a try, so a row that is found still answers true. `lista` walks the same table's names, which means the search whitelist can no longer disagree with the load. I considered keeping `kColumnas` and deriving the lambdas from it, but the names alone don't carry the member or the Null rule. A table of pairs does.

Writing needs its own table because the save is not the mirror image of the load. The twelve address and contact columns are handed to `G_actual_datos_cliente` instead. `claveant` is written by nothing. `usuario` gets the signed-in user, not `sUsuario`. So the write table lists only what the save actually writes from properties, and `usuario` is set right after it. One thing needs a look. The save used to pass `fech_nac`, `fech_mat` and `fnac_con` through `fechaTexto`, while the table hands over the member as it is. I need to confirm the column writer produces the same stored value, or else give those entries a formatting rule.

For the miss I'll rebuild the object from `a_client{}`, restore the typed key and then set the few non-empty defaults: the dates to today, `opcom_alf1` to the upper-cased user, `opcom_pre1` "P" and `Seguimiento` "S". This depends on the default member initializers giving zero for `opcom_num1`, `nivmoro` and `numfirmas` and empty strings everywhere else, so I'll check the header. The key has to be copied before the reset, because the old code never cleared `Clave` and the tests expect it to survive a miss and even a broken connection. A failed lookup still counts as a missing customer, and I'll leave a comment saying so.

The remaining edits are about conventions. The three informational boxes move from `forms::MsgBox` with `kTituloMensajes` to `Publico::Aviso`, so the title comes from one place. `elimina` drops its local try/catch and calling `MuestraErrorOcurrido` by hand, and wraps its body with `core::Protegido` instead. A failure is still shown, and it still happens before the archive row or the delete is committed. The early return after "ya fue eliminado" keeps working inside the wrapped lambda. With those changes the `<array>` and msgbox includes go, and the aviso and columns headers come in.

The tests should pin down four things. Every column loads into its own property from a fully populated row. A miss resets everything except the key to the documented defaults, and it shows no box. A Null date or Integer leaves its property untouched. A save followed by a reload round-trips all the written columns, and the address still reaches the database function. The box tests should assert the prompt and the information style through the driver, plus OK-only as the buttons. `lista` must still reject an unknown column with a usage error.